The SDL window only does what the game asks for. Players cannot rebind keys, pick a window scale, start in full screen or set music and effect volumes. Nothing toggles full screen from the keyboard, nothing saves a screenshot, and the window has no icon. It also redraws every frame even when nothing has changed. We want the window to follow a user settings file, toggle desktop full screen on Alt+Enter and remember that choice, save a screenshot on F12, show the game's icon, and draw only frames that changed.

Right now the constructor takes only the user folder, which holds the single-instance lock. The start scale is always worked out from the usable desktop, capped at 2. For the icon at cg/icon.png the platform also needs the game folder, so the constructor takes both folders and main passes appDir as well. Settings load from settings.ini in the user folder when the window opens. A chosen scale above zero wins; otherwise the desktop fit is used as before. If the settings ask for full screen, the window goes to desktop full screen right after it is created.

Alt+Enter and F12 belong to the window, not the game. A private key handler takes them before pollEvent turns keys into virtual keys, so Alt+Enter never reaches the game as decide. Toggling full screen also writes the choice back to settings.ini. To skip unchanged frames I keep the shown frame and a redraw flag. The flag is set when the window is exposed, resized or replaced, and an expose draws again at once. A drawnFrames counter lets tests on the dummy driver check that ten identical presents draw one frame, that a changed pixel draws again, and that an expose redraws.